The test that builds a small SWF in memory writes the header's 32-bit file length with a hand-rolled brace list of char casts that needs an awkward line break. Writing that length the same way as the test's other little-endian fields would make the fixture easier to read, without changing the bytes produced.

Inside the lambda in AClipPlaysTheFrameItsDefinitionLeftOpen, the fixture builds the body from the rect, the frame rate and frame count via u16, then the tags. It then prepends "FWS\x06" and the total length. The length is the only little-endian number not written with u16. It is spelled out as four char casts in a std::string initializer list, which is also why the return statement wraps. Since u16 is probably little-endian, as the frame-rate field suggests, I can write the 32-bit length as two halves: u16(uint16_t(length)) for the low word, then u16(uint16_t(length >> 16)) for the high word.

A separate u32 helper would also work. But the length is the only 32-bit field here, so two u16 calls are simpler, and the explicit uint16_t casts make the truncation to each half deliberate. The low half must come first to keep little-endian order. The test needs no new assertions. It should keep passing unchanged, which confirms the header bytes are the same as before.